Listing or inspecting a VM fails or reports autostart wrongly because the tool asks virsh for autostart in a way virsh does not answer as expected. Each VM's autostart flag should come from a reliable virsh source, with "enable" reported as on and "disable" as off, so the VM query stops failing for otherwise healthy domains.

Right now query_vm runs `virsh domautostart <name>` and, if that call fails, gives up and returns nullopt for the whole VM. As far as I know virsh has no such read-only command; there is `virsh autostart`, which changes the setting rather than reading it. So the query probably fails outright, and even where text comes back, looking for the substring "enabled" assumes an output format that virsh does not use. The state comes from domstate and the dumpxml parsing is fine; only the autostart part is broken.

`virsh dominfo` reports the setting on a line starting with "Autostart:" followed by "enable" or "disable", so I query that and parse it with a small helper. It splits the output into lines, trims each, finds the one starting with the key, trims what follows and compares it exactly with "enable". An exact match matters because "disable" contains "able" and a loose substring test invites mistakes. If the line is missing, autostart is treated as off rather than failing the query. Tests should feed dominfo text with enable, with disable, with uneven spacing and with no Autostart line at all.